Checking register operands is on a hot path: nearly every instruction has one, and almost all are written as a few plain digits or as sp. Today each of these still costs an out-of-line call, and sp also goes through a full number parse only to be discarded. I want the common register forms accepted with as little work as possible, ideally with no call at all, so the checks run faster on large programs. The diagnostics must not change in any way, including the warnings for sp-like spellings and for sp under la.

CheckRegisterToken lives in the .cpp. Its fast path is a file-local IsSmallRegister: up to three decimal digits whose value is at most 255. That path is only reached after the call. Every other token, sp included, runs assembly::ParseNumber before the code looks at whether it is an sp-prefix case. For plain sp outside la, the parsed value is never used. The function only warns when the token is longer than two characters, and otherwise returns.

My plan is to move IsDecimalDigit and IsSmallRegister into the header as inline functions, and make CheckRegisterToken an inline wrapper. It returns at once for a small register, or for the exact token "sp" when number_only is false. Everything else goes to an out-of-line CheckUnusualRegisterToken. I prefer that split over simply inlining the whole check: the slow branches build warning strings and would bloat every caller. Inside the out-of-line function I handle the sp-prefix, non-la case first, before ParseNumber, so sp-like tokens skip the parse. The la case still parses, because its warning names the register number.

Some edge cases need care. The header compares against lowercase "sp" only, so "SP", "Sp" and "spx" still reach the out-of-line path. There the 0x20 case fold reads them as sp, and a warning is given only when the token is longer than two characters. Under la, even plain "sp" must reach the slow path so it still gets the "reads its register as a number" warning. SignAdvice in the .cpp uses IsDecimalDigit, so the plain declaration in the header has to go in favour of the inline definition.

Tests should pin down the following:
- 255 passes silently.
- 256 and a four-digit token like 0000 take the slow path.
- Plain "sp" and "SP" give no warning.
- "spx" gives the only-first-two-letters warning.
- "sp" under la still warns with its register number.